When the program is installed, the standard receipt designs (such as struknt1ln.lrf) sit in the read-only shipped folder. Opening one in the receipt designer and pressing save tries to write back into that shipped folder. That either fails or would alter the installed file. "Simpan Sebagai" also starts without pointing anywhere useful. A customised standard design should be saved as the user's own copy in the working folder, where the program looks for the user's designs first. The shipped file must stay untouched. Saving and "Simpan Sebagai" should both default to that working-folder copy.

Right now DesignerWindow takes its m_path straight from design.path(). For a design loaded from the installed share folder, save() writes back to the shipped file. saveAs() calls AskSavePath with only a filter and an extension, so the dialog has no starting location. The window has no idea of a working folder at all. That is the root cause: the path it edits is simply wherever the design happened to come from.

I want the constructor, and DesignerWindow::run, to take the working folder. At construction a small helper maps the loaded path onto the path actually edited. If the design has no path, or already lives in the working folder (I compare with QDir, so separators and relative forms don't trip it), the path stays as is. Otherwise it becomes the same file name inside the working folder, built with AppFilePath. I am resolving this once up front rather than catching a write failure in save(). That way the title, save and saveAs all agree on one target. It also means a writable shipped folder, as in tests or a dev build, still never gets overwritten. saveAs() then starts from m_path. When there is no path at all, it starts from the working folder plus a separator, so the dialog opens inside that folder.

Every caller of DesignerWindow or run now has to pass the working folder. That includes the command that opens the designer (SesuaikanDesain) and the existing tests. I still need to check each of them. AskSavePath also needs an extra starting-path parameter, which probably means a matching change in the Interaction file request so tests can read it back.

The test copies struknt1ln.lrf into a temporary "shipped" directory and records its bytes. It opens the design with a separate temporary working folder. It checks that window.path() is the working-folder copy in native separators. It changes the report title, saves, and checks there are no messages. It then reloads the copy and confirms the title is there, the shipped bytes are unchanged, and the window title has no trailing '*'. Finally it cancels saveAs() and checks that exactly one file request was made, with its fileName set to that same copy.